The code across the project is formatted inconsistently: some one-line function bodies sit on a single line, and long expressions and aligned comments wrap in different ways. The sources should follow one uniform style, so that later changes produce clean, meaningful diffs rather than whitespace noise.

Right now the ZORCustomHMD wrapper writes OptimizeModel, ConfigureParameters and Destroy as one-line bodies. Initialize and the two RunInference overloads already put their body on its own line. Nothing is wrong with the behaviour. Each method just forwards to state->plugin and returns its result. The issue is purely layout, and the same mix shows up elsewhere: single-line destructors and helpers, switch cases crammed onto one line, and trailing comments padded to different columns. I want every function body to begin on a new line, case labels to be split from their statements, and wrapping to be decided by line length alone.

Behaviour must stay exactly the same. Each forwarding call keeps its arguments and its return value. That makes this a reformat of every affected file in one pass, probably by running the project's formatter, and no logic changes. No new test is needed. The existing suite, including the stress test that reconfigures the detector while inference is running, should still pass once its own layout is reformatted, and that confirms nothing moved except whitespace.